Every frame is drawn into an offscreen target and then copied or rounded into the window at present. When the picture is exactly the size of the window, that copy is a whole extra pass over every pixel, which is costly on a software GL renderer. Frames should be drawn straight into the window whenever that is possible. The result must look the same as a frame drawn through the offscreen target: identical at 32 bits, and at 16 bits off by no more than one level per channel, and only at a few pixels. Tests that read a picture after its present must keep working.

Today `BindSceneFramebuffer` always binds `glTarget.sceneFramebuffer`. Present then moves that scene into the window, rounding it to 16 bits with a quantize program when the mode needs it. On a software renderer that is a full-screen pass even when the picture covers the window pixel for pixel. I want the first draw of each frame to decide where the frame goes. It goes straight into the window's default framebuffer when the window size matches the picture and the window's buffer has no alpha of its own, since the scene target has none. At 16 bits there is one more condition: the window has to be able to round its own contents in place. That needs a shader that can read the pixel it writes, so it can fail, and then the frame falls back to the scene target.

Because framebuffer 0 now means the window, the cached framebuffer can no longer use 0 as "unknown". I make it a signed value with -1 for unknown. A straight frame is also gone after the swap, so reading it back afterwards only works if the picture is copied before the swap. The display helper used by the tests, and the on-screen fixture, turn that copying on. Its setting has to survive a rebuild of `glTarget`, just as `dither` already does.

A letterboxed window cannot take the straight path, because the picture sits inside bars. That gives a natural comparison. I render the same frame once into a 64×64 window and once into a 64×80 one, and I check that `glTarget.straight` is true only for the first. I do this at 16 and at 32 bits, with dithering on, an opaque fill, and then an alpha blend with several source alphas. The blend matters because the window's buffer and the scene target may round a blend's last bit differently. At 16 bits that can tip a pixel into the neighbouring level, but never further.

So the test bounds each channel's difference by one level: 255/31 and 255/63 rounded up, which is 9 for red and blue and 5 for green at 16 bits, and 1 at 32 bits. It also asserts that both pictures are full 64×64 RGBA. Finally, it requires that more than three quarters of the pixels match exactly, so a systematic shift cannot hide inside the tolerance.